On X11, every mouse click makes SDL's automatic mouse capture do three extra round trips to the X server. This adds latency and traffic, most noticeably over remote displays. Clicks should stop paying that cost on X11. Dragging a press out of the window must keep working on platforms like Windows, which rely on capture.

Right now `start` opens the window and calls `refuseInvisibleDrivers`, then leaves SDL's mouse handling at its defaults. SDL_HINT_MOUSE_AUTO_CAPTURE is therefore on, and on X11 SDL grabs and releases the pointer around each button press, which costs three server round trips per click. X already does what the capture is for: the window that got a press also gets its release, wherever the pointer is by then, and SDL still reports where the pointer left. So on X11 the capture adds cost and gains nothing.

I turn the hint off only when SDL_GetCurrentVideoDriver returns "x11". Turning it off everywhere would break Windows, where a press dragged outside the window otherwise loses its release. Wayland and other drivers keep the default. I set the hint after the window exists, because the driver name is only known once video is up; I still need to confirm SDL reads this hint at press time and not when the window is created. A test should check that a press inside the window, released outside it, still delivers the release and the leave event on X11.